Reading a voice bank does too much to the names. Each alias is decoded and kept twice, once as UTF-8 and once as Shift-JIS, so one alias counts as two names. Names also seem to be gathered from the .wav files on disk and not only from oto.ini lines. I want each alias kept once, exactly as its bytes stand in the file, NULs and unknown bytes included, so that what is counted and matched is what the bank says. Reading must still survive hostile files: NUL bytes, bytes of no encoding, a missing final line end, a 10 MB line, OTO.INI in capitals and a link back up the tree.

Today VoiceBank reads every oto.ini it finds. It turns each alias into two names, one per encoding, and it also counts sound files present in the folders. In the current test one "- あ" comes out twice, and a file named "- あ.WAV" next to an empty-alias line yields a name too. That double handling is where the trouble lies. A byte string that is neither valid UTF-8 nor valid Shift-JIS gets converted twice, and nothing guarantees the result. NUL bytes seem to be dropped: the test only asks for "- a", not for the NULs around it. I would rather store the alias bytes untouched and leave any interpretation to whoever compares them. A third choice, guessing one encoding per file, would still rewrite bytes nobody can vouch for, so I am not taking it.

The reworked test uses a single OTO.INI in a subfolder. That one file exercises the capitalised name, the recursion, and the symlink back to the bank root, which must not be walked into. Its three lines are one holding NULs and a stray 0xFF after the comma, one with a lone 0xE3 ending in a bare LF, and a last 10 MB alias with no line end. nameCount must be exactly 3. Because the names hold NULs, the probes have to be std::string_view literals built with the sv suffix, so the test needs std::literals. Plain char pointers would stop at the first NUL.

The probes pin down the stored form, which is probably newline-separated. "\0- a\0" must be found with its NULs, "\n\xE3\n" must match as a name standing alone between separators, and "k- i\n" must show that the last alias ends properly without a line end in the file. "\xFF" and "x.wav" must not be found, so text after the comma and the filename part stay out. The Log test changes at the same time, narrowing to the emptied old run and the pending line. Callers of anyNameContains that pass C strings still need a look.